The driver can crash when the host ends the sensor while a unit command is still waiting for its reply. While a command waits, the host's event callback can run. If the link reports a dropped connection there and the host calls EndSensor, the unit connection is deleted, and the code then keeps using it. Sensor start, the video settings, sensor state, input and the firmware update prompt all need to see this and fail cleanly. Separately, the current calibration name should only ever select a plain file in the calibration folder.

Many members of CQVTDVApp check m_pEcu once at the top and then make several calls through it. Some of those calls block until the unit answers: ReadRelease, RequestSensorState, ReadVideoSettings, WriteVideoSettings and ReadInput among them. While they wait, the host's event callback can fire. A host that reacts to the link's error by calling EndSensor deletes the unit connection in the middle of our function. The next dereference, whether m_pEcu->GetSensorState(), GetIntegrationTime() or GetInput(), then touches a deleted object. ApplyVideoSetting is worse, because it calls m_pEcu->ReadVideoSettings() with no check at all. ApplyStartSettings checks once and then issues six commands in a row.

The straightforward fix is to test m_pEcu again after every call that can wait. For one-off getters I do exactly that: GetSensorState checks after ReadRelease and again before reading the state, SetVideoSettings and GetVideoSettings check after their round trip, and GetInput checks after ReadInput. The start settings and the video setting are long runs of commands, though. Spelling a check between each pair would bury the intent. I want a small member that takes the steps as a list of callables on CQV_Ecu& and runs each one only while a connection still exists. I choose this over keeping the object alive past EndSensor, for example through shared ownership or a deferred delete. The host asked for the sensor to end, and the calls should stop and report failure rather than keep talking to a unit that is going away.

CompleteStart needs care. GetSensorState now returns 0 when the connection vanished, and 0 also means "no scanner head", which leads to an error box and, in the Varistane case, a deliberate failure path. So I read the head state into a local, return false if m_pEcu is gone, and only then interpret a 0. ConnectAndUpdateEcu has a similar problem of its own. FindEcuFirmware may show a box about several programs, which runs its own message loop, so the connection state has to be checked again after it. I first return early if there is no connection or no firmware, and then recheck IsConnected before RequestVersionUpdate.

The calibration work goes with this. The current calibration should be taken only when it is a plain file name in the calibration folder. CheckCalibrationAge and SendDeadPixelTable therefore switch from GetCurrentMire to GetCurrentCalibrationName, which yields an empty name, with a trace, when the stored value does not qualify. CheckCalibrationAge already returns on an empty name. SendDeadPixelTable probably fails the read on an empty name and sends an empty dead-pixel table, which still needs a look. The width stripe, the sensor parameters and DriverCalibSettings use the same accessor elsewhere.

Other callers need the same treatment. The counter reads and preset, and the mode switches that run StopRunningMode, also wait on the unit, so each of them has to recheck m_pEcu after the wait. The header gains the functional and initializer_list includes for the new member.

The test should drive the real situation against the simulator. Install an event callback that calls EndSensor, have the peer close the connection so the link reports it while a call is waiting, and then check two things: the call answers failure, and GetEcu() is null. I want this for COUNTER_CURRENT_READ, COUNTER_DUMMY, GetSensorState and GetVideoSettings, and for BeginAcquisition with a mode already streaming, so the path through StopRunningMode is covered. The sensor is restarted between cases.